The campaign stall-watch test that checks armed units never leave enemy fire unanswered is disabled. It waits for the guard search to answer attackers that aim from beyond a unit's own gun reach. It should run again in the long sweep (BRK_CAMPAIGN_LONG=1). It must only hold accountable the units that actually answer fire on their own, such as fighters, destroyers and turrets. Units whose guns fire only on their side's orders, such as a headquarters' cannon, should not be flagged as stalls.

The stall watch scans the environment each tick for armed units that are not projectiles, not finished and belong to a side. It skips any with no guns or with an aim target, then checks whether an enemy within reach of its guns is aiming at it. The test built on this, NoArmedUnitLeavesFireUnanswered, is prefixed DISABLED_. Its comment says an armed unit could stand shot at with idle guns until the guard search handles attackers beyond its reach. Now that this gap is expected to be closed, I want the test live again.

Re-enabling it as it stands would also count units that never run a guard search. A headquarters' cannon, for example, fires only when its side orders it, so it would stand idle under fire by design and be reported as a stall. The clean cut is by object class. Only units with OBJECT_HEALER, OBJECT_MILITARY or OBJECT_GUARD keep a guard search, so I skip anything lacking all of those before looking at guns. I prefer this to special-casing headquarters, because it states the real rule about who answers fire by itself. I should still check that no other armed class relies on its own search and would be wrongly excluded.

The header comment describing the third condition should name the classes now covered. I should also drop the DISABLED_ prefix and the explanatory comment above the test. The 5 s limit and the exemptions for move orders and ordered targets stay as they are.